The main window's premium label is built apart from the premium label on the other pages. It has its own "Díj:" text, its own masking and its own red-or-black rule. The two can drift apart. The main window should show exactly the same contract-premium label as every other page: the same text, the same masking and the same colour.

Today BuildMainWindowPremium builds its own SummaryLabel. It picks the masked text when IsSummaryMasked says so and otherwise calls Amount on the contract total. It prefixes "Díj:" and carries a Red flag. CDlgAjanlat then turns that flag into kRaisedPremiumColour or black. ContractPremiumLabel in the engine does the same work separately, using FormatAmountCached. So the formatting and the colour choice live in two places, and the way the amount is formatted may already differ between them.

I am adding one engine function, PremiumLabelFor. It takes the premium, the raised-by-minimum flag and the masked flag, and returns a PremiumLabelText. Both ContractPremiumLabel and BuildMainWindowPremium will call it. The main window keeps its own inputs: the page totals and IsSummaryMasked. This means the page data decides what is passed in, while the engine decides how the label looks. The dialog then uses text.Colour directly. The main_window::kPremiumLabel include leaves this file, because the label id stays in the dialog. The header declaration changes to the new return type. Tests should check three things: a masked premium gives "Díj:" plus the masked text, an unmasked one gives "Díj:" plus the formatted amount, and a raised premium gives the red colour while the others give black.